Whether an accepted meter password still counts is tracked inside the link layer and reported back to the main window, so the protected "set" buttons can drift from the real state. One place in the commands layer should own that state, and the buttons should follow it.

Today `CommandSender::Send` hands `!info.keepsAccess` to `requester_.SendRequest` as a fourth argument. So the requester decides when a request uses up an accepted password, and the main window learns of it through the requester. `ProtectedPage` meanwhile flips the buttons itself with `SetProtectedButtonsEnabled(!on)` when the protection checkbox changes. That gives two owners of one fact. I want one `ProtectedAccess` object that is granted when the reply handler sees the password accepted and used up by the sender. `ProtectedPage` listens to it and redraws as "not protected or granted". `CommandSender` takes it by reference and drops the flag from `SendRequest`.

After writing a request whose catalogue entry does not keep access, `Send` calls `UseUp()`. It does so only while `Granted()`, so the listener is not woken for no change. The password request itself keeps access. A test should check three things: a granted state survives a keepsAccess request, it ends after any other request, and no `UseUp` happens when nothing was granted. The Requester signature and its construction in the main window also need adjusting.